When a scan checks carved files for pictures, every carved JPEG is decoded in full. On a disk full of camera photos this is slow, and the queue of bytes waiting to be checked grows large. Most camera JPEGs carry a small Exif thumbnail. A JPEG whose structure was carved complete should be checked from that thumbnail instead of the whole picture. If the thumbnail is missing or does not decode, the whole picture should still be decoded. Files that are not JPEGs, and JPEGs that are not structurally complete, should be checked exactly as they are today.

Today the listing sink hands each carved file's bytes to the background decoder. The decoder runs DecodesAsPicture on them, so a multi-megabyte JPEG is fully decoded just to learn whether it is a picture. DecodePicture and ThumbnailOf only see bytes. Nothing tells them the file's extension or how the carver judged its structure, so the decode code has no way to take a cheaper path. I'll add a decode entry point that takes the saved bytes, the extension and the CarvedVerdict. When the verdict is Complete and the extension is jpg, jpeg or jpe (compared case-insensitively), it tries the Exif thumbnail first.

I only trust the thumbnail when the structure is Complete. Exif data sits near the start of the file, so a truncated or broken body can still carry a perfectly good thumbnail. Accepting that thumbnail would list a damaged file as a good picture. If the thumbnail is empty or fails to decode, I fall back to DecodePicture on the full bytes, so the result is never worse than today. The thumbnail extraction belongs with the carving formats' JPEG checks, so I include that header behind __has_include. Without it, every JPEG simply decodes whole. I don't want this file tied to the exact return shape of JpegExifThumbnail. A small overload set, all marked maybe_unused, turns a span, an optional span or a vector into a span, where empty means no thumbnail.

Other pieces have to move with this. The background decoder needs a per-job check, so the listing sink can capture each file's extension and verdict. Its queue should probably also cap the number of files, not only bytes; I'm lowering the byte cap to 64 MiB and adding a 16-file limit. The sink should submit only the saved length. For a non-picture file that was spilled in pieces, it should submit only the first piece.

Tests should pin down the following. A Complete JPEG with a decodable Exif thumbnail yields the thumbnail's image. An upper-case extension still counts as JPEG. A non-Complete verdict decodes the whole picture. A thumbnail that does not decode falls back to the whole picture. Non-JPEG extensions behave exactly like DecodePicture.